The "read one extra row to see if the listing goes on, then trim it and mark the result partial" step is written out by hand in more than one place: in the limited resultOf and in CRAccDetail. Reports that cut their listing should share one implementation so the rule cannot drift.

Today the resultOf overload that takes firstRows appends " LIMIT ?" with firstRows + 1. If more than firstRows rows come back, it resizes them to firstRows and sets partial. CRAccDetail builds its own limited query (the listing with "LIMIT ?" inside a subquery joined to party names) and repeats the same cut in a slightly different form. It assigns partial from the comparison and then resizes. The two copies agree in effect, but any report that needs its own SQL has to reimplement the cut. I want one declared helper in ReportSql, cutAt, that does the trim, and I want both callers to use it.

The helper should only ever set partial, never clear it. So when rows.size() is at most firstRows it returns untouched, and the flag keeps whatever resultOf left. CRAccDetail previously assigned partial outright. That only matters if resultOf could already set it, which I should check. The firstRows <= 0 path never reaches cutAt. Tests should pin down three cases: exactly firstRows rows (not partial), firstRows + 1 (trimmed to firstRows and partial), and fewer rows (unchanged).